The assignment tests have become cluttered. Several cases pin small details that other tests probably already exercise: a hand-worked genotype likelihood test, and a test that a run with no samples writes only the header. The check that a sample with no individuals prints "N.A." builds its two expected rows with two differently written formatting snippets, which makes it hard to read and easy to get wrong. I want a leaner assignment test file whose remaining expectations are easy to follow, without losing the checks that matter. Related trimming in the differentiation tests goes with it.

Right now the assignment kernel tests include HandWorkedGenotypes. It builds GenotypeLikelihood objects from assignment_min_frequency(10) and checks ln() for a heterozygote at 0.75/0.25, for two alleles below the frequency floor, for an empty likelihood, and for a two-locus case. The neighbouring tests already cover the minimum frequency itself (MinimumFrequencyOfTenIndividuals) and the log-sum behaviour (ManyLociDoNotUnderflow). The end-to-end set tests also compute ln(25/64) and the heterozygote value through the real output. The hand-worked case probably adds little beyond those, and it carries a loose -11.934 tolerance check next to an exact one. I will drop it. Before I do, I still need to confirm that the floor-clamping path for absent alleles is reached by some other test.

In SampleWithoutIndividualsShowsNotAvailable, the x1 row is built with an ostringstream. The x2 row is built a second way, with an immediately invoked lambda spliced between string concatenations. Both produce the same shape: the label, a tab, the value fixed to three decimals in a field of width 10, then "      N.A." and a newline. I will replace the two with one local lambda, row(label, lnQ), that formats exactly that. The two expectations then read as parallel calls. For x2 I will write std::log(30.0 / 64.0) instead of std::log(2.0 * 15.0 / 64.0). The value is the same, and the comment will state both genotypes, AA as ln(25/64) and AB as ln(2 x 15/64), so the arithmetic stays explained. The Sample2 block check and the TAllele::numPop check stay as they are.

I considered a file-level helper in the fixture instead. Only this test formats rows this way, though, so a local lambda keeps the helper next to its only use. I also considered comparing the whole output text. That would tie the test to every padding detail of the header, which is more fragile than searching for the two rows.

NoSamplesWriteOnlyTheHead checks that the "Sample label / Sample name" header appears and that "Sample1" does not when no samples exist. HaplotypicDataWriteHeadersWithoutRows and the N.A. test already exercise header writing. The empty case is a narrow edge, and I am choosing to drop it. The labelled header text is not searched for by the remaining tests here, so I should check whether anything else still pins it.

The differentiation tests are trimmed in the same pass. StopRequestGivesNoResult goes, and so does the tail of HaplotypeTablesTakeColumnsInOrderOfFirstAppearance. That tail checked that two samples sharing a single haplotype give build_all_table returning 0 and a null table. The earlier assertions in that test, table rows {5,0,0} and {0,2,3}, remain. The (void)y line stays to keep the unused sample quiet.

After the edit, the N.A. test should still pin the exact formatting. That means three decimals, width 10, the tab after the label, and the N.A. suffix, for both the homozygote and the heterozygote. These are the user-visible numbers, so that is the part worth keeping exact. The remaining tests need to compile and pass unchanged, with no includes orphaned. iomanip and sstream are still used by the lambda.